The plugin's processor class is named AudioProcessor and lives in the global namespace. That name is too easy to confuse with juce::AudioProcessor, which is why code already writes ::AudioProcessor to tell them apart. The class should get a distinct name inside the vyre namespace. The render tool tests, benchmarks and editor code that use it should keep building and behaving the same.

The render tool tests build a fresh processor to write a default state in writeDefaultState. SavesStateWithoutRendering reloads a saved state into a processor and checks that chorusPan reads -0.25. Both name the global AudioProcessor and include plugin/AudioProcessor.h. Elsewhere the same class is written as ::AudioProcessor: in the editor constructor and in the BatchRender test's factory lambda. That shows the name already clashes with juce::AudioProcessor in files that also see JUCE names.

I'm renaming the class to vyre::VyreProcessor in a header named after it. Every user changes with it: the editor's constructor and create, the render helpers, MessageThreadProcessors::Return, and the tests and benchmarks. The render helpers already sit inside vyre::render, so the new name resolves there without qualification. Files outside the namespace need either a full vyre:: prefix or a using declaration. In this test file a using declaration at file scope keeps the bodies short. Behaviour stays the same, so the existing state round-trip assertions are the test. They only need to compile and pass as before.